Text and bytes columns in the in-memory result store currently spend at least two bytes per value on end offsets, on top of the characters themselves. For results with many short strings, such as numbers rendered as text or codes, this overhead is a large share of the memory. The per-value cost for short texts should come down to roughly a byte. Values that are occasionally long, or chunks past 64 KB of characters, must still read back exactly. Abandoned half-built rows must also still leave no trace.

Right now each chunk of a text or bytes column keeps its ends as chunk-relative offsets of 2, 4 or 8 bytes. It starts at 2, and widen grows the width when the characters outgrow 16 bits. A new chunk inherits the last chunk's width. For short values the 2-byte end dominates the cell cost. My plan is a width of 1 meaning grouped ends. A 16-bit start in chars goes into a new starts buffer once per group of eight values, and each value stores one byte for its end relative to that start. That comes to about 1.25 bytes a value. I considered variable-length offsets, but they would break the random access end_at depends on. A fixed group keeps lookup at a shift and an add. The new push_end writes the start when i begins a group. If end minus start exceeds 0xFF, it widens the chunk to plain offsets and drops starts. max_end has to treat width 1 like 2, because widen decides from it.

Several edge cases need care. A value of exactly 255 bytes into its group still fits. Rolling back a row at a group's first value must not leave a stale start behind, so trimming probably needs a look. A finished chunk should shrink its starts too. Each new chunk retries width 1 unless the previous chunk needed more than 16 bits. The test should cover a short-string column with occasional 300-byte values that force widening, chunk crossings, and a rollback at a group start.